When a worker gets a large batch of log lines, it can only build the arena records one at a time. Each record's spot in the chunk depends on the one before it, so that part stays serial while the rest of the work runs on helper threads. For blocks whose line lengths are known up front, we want helper threads to build records in parallel. The result must match exactly what sequential building would produce: the same layout, order and ids, and the same behaviour when chunks are packed.

Today RowArena offers only make(), which appends one record to chunk_ and opens a new chunk when there is no room. A full chunk goes off to packing right away. Because each record's slot and text offset depend on the records before it, make() has to run on one thread. The worker's parallel path can still spread other work across helpers, but building the records stays serial. For a block of valid UTF-8 lines, the length of each line's text is known before the line is read. That means the layout can be worked out in one cheap serial pass, and the expensive writes can happen anywhere.

So I'm splitting make() into three steps. place() reserves a Place for each line length: a chunk, a slot and a text offset. It also counts a reference for each record. make_at() is static, so any thread can fill in one record without touching arena state. publish() then records the counts in the chunks. I'm not using a lock-free bump on chunk_, because that would make layout depend on thread timing. The sequence order and ids must come out exactly as make() one after another would give them.

Edge cases to cover:
- A chunk that fills up during placing must not go to packing before its records are written. next_place takes a defer_full flag, and those chunks wait in placed_full_ with their record counts until publish(), while slots_ counts the records in chunk_.
- A line too big for a normal chunk, such as one of about 3 MiB, gets a chunk of its own.
- No other arena call may come between place() and publish().

The test should build 30,000 lines with multibyte text and one huge line in two ways: one by one, and in groups placed and made on several threads with single records in between. It should check that texts, keys, layout order and ids match, and that texts survive once the filled chunks are packed.